The render-allocation test only counts heap allocations made inside the stream callbacks. A callback that frees memory passes unnoticed, yet a release on the render thread is just as much heap traffic as an allocation. The test also carries its own full set of replaced global new and delete operators, which any other test wanting the same check would have to copy. I want this test to fail if either graph's stream callbacks allocate or release anything in steady state. I also want the counting to be something other tests can reuse.

Right now this binary defines the global operator new and delete itself. The only counter is renderAllocations, which allocate() bumps when quendra::inStreamCallback() is true. Every delete overload goes straight to std::free and counts nothing. So a stream callback that frees a buffer, for example by dropping the last owner of something or letting a container shrink, is never noticed. The test's name promises "allocate nothing", but a real-time render path must not release either, because free takes the same locks and does the same kind of unbounded work as malloc. The replacement operators are also tied to this one translation unit and to one fixed predicate, so no other test can use them.

My plan is to move the replacement operators into a shared support header, support/counting_allocator.h. The test then uses a small interface. countHeapUseWhen takes a predicate, and nullptr switches counting off. resetHeapUse clears the counters. heapUse returns a HeapUse snapshot with separate allocations and releases counts. I am making the predicate a parameter instead of hard-wiring inStreamCallback, because that dependency on the sound layer is exactly what makes the current code impossible to reuse. This test passes inStreamCallback, and other tests can pass their own condition. I keep allocations and releases as separate fields rather than one total, so a failure shows which side broke. Because the header defines the global operators, only one source file per test binary should include it. That needs a look when other tests adopt it.

The order in the test matters. I install the predicate after warm-up, then reset, so anything counted during setup is thrown away. After the measured window of at least 20 more chunks on each record path, I take a snapshot first and then turn counting off with countHeapUseWhen(nullptr). Taking the snapshot first means later work, such as the stop calls or the expectation messages, cannot add to the numbers. Turning counting off keeps the global hook from leaking into teardown.

The predicate is read from inside operator new and delete, so it has to be stored so that concurrent callback threads can read it safely, probably as an atomic function pointer. The counters also have to be atomic, since both graphs' callbacks run on other threads. Deleting a null pointer probably should not count as a release, because it touches no heap. The aligned and nothrow overloads from the current code all have to stay in the header, and each delete overload has to count, not only the plain one. Libpulse's own C allocations are still not counted, as before. I am updating the header comment of the test file to say that releases are now counted too and where the counting lives.

The test should pin down that, in steady state with a captured application, a microphone and a translation all flowing, the stream callbacks of both graphs make zero allocations and zero releases. Those are two separate expectations on the snapshot, so that a regression on either side is reported on its own.